The 2D graph tool in Korvane has no extrapolation dialog registered among its resources, so any code that opens that dialog by its ID finds nothing to display. Users need a way to enter the old and new initial and final X values and the number of points (41 up to 500) before extrapolating a graph. The dialog should match the existing Korvane dialogs: same font, OK and Cancel buttons, the child icon, and no close box. It must be registered together with the caption, settings and options dialogs so the platform layer can build it at runtime.

Right now the resource module defines three dialog builders: caption_dialog, settings_dialog and options_dialog. Each returns a platform::DialogResource made of an ID, a title, a size, a font and a list of controls, and register_vektrum_resources gathers them into a static std::array and passes that to platform::register_dialog_resources. There is no extrapolation dialog, so an IDD_EXTRAPOLATION request has nothing to resolve to. The fix is to describe that dialog the same way and add it to the registered set.

I'll write a new builder in the same style as settings_dialog, since that one uses the no_close_box style too. The layout is 267 by 118 dialog units in MS Sans Serif 8. A group box labeled "Extrapolation" holds four edit fields for the old and new initial and final X values, with static labels "Initial", "Final", "old" and "new" beside them. There is a point-count edit with the hint "(from 41 up to 500)", the sunken CHILDICON icon in the middle, and OK and Cancel push buttons. The labels all use IDC_STATIC, brought in with a using-declaration. The control IDs (IDC_OLD_INITIAL_X and the rest) and IDD_EXTRAPOLATION probably still need to be defined in the resource ID header, and I need to check that they don't collide with existing IDs. I'm keeping the data declarative instead of building widgets by hand, so the platform layer stays the only place that builds dialogs.

Registration is just one more element in the array. I'll put it between settings and options to keep the order consistent. The std::array deduces its size, so nothing else needs to change there. The 41–500 range is only display text here. Enforcing it belongs in whatever code handles the dialog's OK button, and that code probably still needs to be written or checked.

A test should confirm that after register_vektrum_resources the IDD_EXTRAPOLATION resource can be looked up. It should check the title, the size, the no_close_box style, and that the five edit controls and the OK and Cancel buttons are present with the expected IDs. It should also check that the icon control refers to CHILDICON, which is registered in the same function.